Importing QIF and CSV statements gets dates wrong without saying so. The day/month order is one global setting, remembered between sessions, so a file whose dates such as 02/01/2021 read both ways is quietly read in whatever order was last used. Picking the other order in the box does nothing to the file already on screen. Dates that fit neither order give no sign. Each file should be read in the order that makes all its dates valid, falling back to the user's locale when both fit. The dialog should say when that happened and how many dates could not be read. Choosing the other order should re-read the current file at once, without asking for the CSV mapping again.

Today `Open` reads an integer from the settings store under `IniConstants::ImportQIFDateFormat` and sets `cbQIFDateFormat` from it. `ShowFile` copies the box's index into `m_session.DateChoice` before reading. `loadEnded` moves the box only if the reader reports `DateOrderSwitched`. `Finish` writes the index back when it differs from what was loaded. So the order is a sticky preference, and it overrides whatever the file's own dates suggest. Where every date parses both ways, nothing tells the user the reading was a guess. Changing the box after loading has no effect until the user browses to the file again, and a CSV then brings up the mapping dialog a second time.

The cause is that the order is treated as a user setting rather than a property of each file. I want the session to carry a request that is either automatic or chosen, and the reader to hand back a decision. Judging by the CLI and tests that move together with this, that decision is `m_session.Dates`: the order used, whether it could have been either way, whether it was forced, and how many dates did not read. Given that, the settings read and write in `Open` and `Finish` go away, along with `m_savedDateChoice` and the include lines for the store. `Open` starts the box at `LocaleDateOrder()`. I could instead have kept the saved preference as the tie-breaker. But remembering an order from one bank's file and applying it to another's is exactly what misleads. The locale is the better default, and the file's own dates win whenever they can.

For re-reading, I split `ShowFile` into a thin wrapper around a `loadFile(fileName, keepMapping)` helper. I connect `QComboBox::activated`, not `currentIndexChanged`, because `showDateOrder` sets the index itself and must not trigger a reload. The handler does nothing while loading, or when no file is loaded, or when the file name field no longer matches `m_loadedFile`. In that last case the box would apply to a file the user has not read yet. Otherwise it sets a chosen request and reloads with the mapping kept. The last CSV mapping lives in a shared `TCSVConfig`, so `GetCSVConfig` is skipped on that path. A new file, or any load without keepMapping, resets the request to automatic and drops the saved mapping. A choice holds for one file only.

After listing, `showDateOrder` runs only for QIF and CSV, and only when the decision has dates. It sets the box to the order used. It fills a plain-text, word-wrapped notice label with up to two lines. The first says the dates read either way, worded by whether the order was forced (keys 21031 and 21037). The second gives the unread count (21032). The label's accessible name follows the text, and the label hides when there is nothing to say. It also hides at the start of every load, so a stale notice never sits over a new file.

The list gains a status column, so the widths array grows to seven entries with 130 for the new one. The header loop can no longer assume keys 21011 to 21016 run in column order. It becomes a table of key and column pairs, with 21030 for the status column, sized by `TImportListModel::colCount`. The header's member comment needs updating too. Elsewhere, `ImportStatementFile` now takes the request instead of an int, the CLI's `--dates` no longer defaults to mdy, and the JSON output gains the order fields.

Tests should pin down the decision under set locales. Ambiguous dates follow the locale and are flagged either way, in QIF and CSV alike. Dates that only one order accepts win regardless of locale. An explicit choice overrides the locale. Dates valid in neither order are counted, not guessed. Year-first dates raise no question at all. Each case should also check the first parsed date.